The scene object mixes advancing its state with drawing. Update renders the caustic texture itself. The tilt only eases toward its target when a frame is drawn. The underlay works out its water-line roll and dimming from live tilt and fade values in the middle of drawing. The overlay advances its banner and card timers inside its draw call. As a result, state cannot be stepped without a GL context, and a frame cannot be drawn without moving the simulation. Stepping should be pure state, and drawing should only read that state, while the pictures stay exactly as they are now.

Today, SSMAIN::Update both advances time and, when the caustics are due, renders them into causticTexture through the back buffer. The tests in this file depend on that. They clear the buffer to garbage, call Update, and then expect the caustic texture to match a plain copy and the whole buffer to read back clean. The underlay reference, PlainUnderlay, mirrors the real underlay. It dims the background by m.fade and turns the clip plane's normal by -(m.tiltCurrent.z - m.restRoll) whenever smsActive is set. So the drawing code reads raw tilt and fade values and derives what it needs at draw time.

The cause is one thing. Drawing and stepping share work. Tilt easing currently happens in the Draw path, the overlay's timers run inside DoOverlay, and Update performs GL rendering. I want Update to be a plain step that leaves behind everything a draw needs. That means a flag saying a caustic render is due, a roll value the underlay can use as is, and a dimming value for the scene. The draw functions then only consume these. I prefer that to keeping the caustic render inside Update behind a switch, because a switch would still tie the step to a live GL context and leave two orders to reason about.

For the underlay, the reference has to follow the same inputs as the real DoUnderlay. PlainUnderlay should read m.sceneFade for both the background dimming and the foreground colour. It should rotate by -m.underlayRoll, and the subtraction of restRoll should happen once during the step. The level, tilt and fade sweep then sets underlayRoll and sceneFade directly instead of tiltCurrent.z and restRoll. The overlay tests elsewhere still drive the card through fade, so the scene fade is probably kept apart from the overlay's own fade. I should check that the step copies the right one.

Every place that calls Update and expects a fresh caustic texture now has to render it explicitly when causticDue is set. That covers the per-tick comparison, the check that the buffer is clean after the render, the resized-texture case, and both orders in WholeFramesMatchTheClearBeforeUpdateOrder. In the ordering test the render must sit directly after Update in both loops. In the "now" loop it comes before ClearTo. That keeps the claim intact that the caustic pass leaves the buffer fully cleared, and that a frame comes out the same whether the clear happens before the update or after it. The Scene helper used by the pass tests needs the same call. The tilt test has to step with Update rather than drawing, with the sensor poll pushed far out so the target is not overwritten.

For edge cases: the caustic is only due on some ticks, so rendering only when the flag is set keeps the tick % 4 sampling meaningful. The small 64 by 64 texture must still be resized to 128 on the next due render. With smsActive false the roll must be ignored entirely, so a leftover underlayRoll cannot leak into a level tank.

The tests should pin down four things. The underlay matches the whole-screen picture at every level, roll and fade. The caustic target is identical whatever the buffer held before. The buffer is clean after an explicit render. Whole frames agree between the two clear orders. Tilt should advance only under Update with a sensor, from 0 to 1 to 1.9 toward a target of 10.